The desktop client never actually starts its loopback bridge, and it ignores login tickets. A ticket arriving at boot or from the browser via the bridge is dropped, and the bridge answers that the client UI isn't ready. Web-to-client login handoff and deep links therefore do nothing. The bridge should run while the app is up and stop cleanly. Tickets should be polled and granted, or confirmed by a signed-in user. Tests need to be able to reach the running bridge.

Right now `startBridge` returns 0 without starting anything, and `stopBridge` is empty. `handleBootTicket` drops its ticket. `onBridgeTicket` always replies that the client UI isn't ready. I'll have `startBridge` construct a `BridgeServer` whose handler calls `onBridgeTicket`, start it, and log the outcome. A port below 1 means the port is taken. The app has to own the server so `stopBridge` can stop and delete it, so the header needs a `m_bridge` member, null by default. I'm also adding a `bridge()` accessor so tests can reach the live server. Because it stays null until `start()` returns, callers can tell "not started yet" apart from "running". `stopBridge` must also do nothing when the bridge is null, so stopping twice or stopping without a start is harmless.

Both ticket handlers follow the same path. They poll the ticket. If it is confirmed, they grant it and sign in. Otherwise, if someone is signed in, they ask `confirmWebTicket` to get the user's approval. They use `QPointer` because the app may be gone after an await. Tests should check that the bridge pointer is set after start and null after stop, and should cover the confirmed, signed-out and signed-in branches.